diagctl writes its errors and notices to standard error as ad-hoc "diagctl: ..." or "diagctl record: ..." lines. These do not match the line format and levels the other tools (ppsfs, techmode-sim) are moving to. Nothing controls how chatty diagctl is. There is also no way to ask which build is installed. I want diagctl, diagctl record and diagctl export to take --version and --log-level, with levels understood the same way as in the other tools. Their diagnostics should go through the shared log format, each at a sensible severity. That way test engineers can filter output and tell versions apart.

Today diagctl reports every problem with a bare fprintf to stderr, and each message carries a hand-written prefix. The main command and Watch use "diagctl:". Record uses "diagctl record:" and Export uses "diagctl export:". Every message has the same weight. A fatal failure to open the recording file looks just like the line saying that a command "answered again", and just like the closing count of records appended. The other tools already log through ToolLog.h, with syslog priorities and a shared line format. diagctl is the odd one out. It also has no --version, although velomar_version.h gives the other tools a standard version text.

Each of the three entry points builds its own CLI::App: main, Record and Export. So the options have to be attached to all three. I will write one helper that adds --version, via VELOMAR_VERSION_TEXT("diagctl"), and --log-level to an app. Each parser then applies the chosen level right after parsing succeeds. I prefer this to a global pre-scan of argv. It keeps CLI11 doing the validation, and it keeps help output per subcommand. --log-level is checked with IsMember against toollog::kLevelNames, so a typo becomes a usage error and not a silent default. ApplyLogLevel still starts from LOG_INFO in case ParseLevel fails. The default string is "info", so unless someone passes --log-level, what prints stays as today.

The severities need thought, because they decide what disappears at stricter levels. Fatal outcomes become LOG_ERR: a snapshot that was not shown in single-shot mode or, with a non-transient status, in watch mode, a failed gsm-time write, file open or write failures, and "no records to export". In JSON watch mode a failed refresh is still written as a record, so its stderr note is only LOG_WARNING. In record, a command that starts failing is a warning and one that recovers is a notice. The final "records appended" summary is info. Export's skipped lines become warnings. I also add a debug line with the screen's exit status, which only shows at --log-level debug.

The prefix changes meaning. toollog presumably stamps the tool name itself, so messages keep a "record:" or "export:" tag but drop "diagctl". That is worth a check in ToolLog.h so the output does not come out as "diagctl: diagctl ...". Two messages stay as plain fprintf: the export usage error "'%s' is not a screen", and the gsm-time usage text. Both are usage errors that belong with CLI output, and they should not be filtered by level. I am leaving them alone deliberately.

One edge case is the ordering against parse failures. CLI11 errors, --help and --version all exit through app.exit before the level is applied. That is fine, because none of them log through toollog. Another is the record loop when writing to "-". The records go to stdout while the log goes to stderr, so stdout stays clean JSON Lines whatever the level. I also add the SPDX header to match the other files.

Tests should pin down five things. --version prints the version text and exits with success for all three forms. An unknown --log-level exits with kExitUsage. With --log-level err, record's recover and fail notices vanish but a file-open failure still appears. Export's skipped-line warnings are hidden at err and shown at the default level. The stdout content of json watch and record is unchanged by any level.